On an audio track, Ardour gives the LV2 plug-in no song position: its one atom input takes MIDI, and Ardour only feeds it while MIDI is connected. The auto-stop therefore snaps to the plug-in's own tempo and not to the song's beats. It should follow the host transport on audio tracks as well, and sessions saved earlier must still load with the same port indices.

Today the port layout is one control input per parameter at its EParams index, then kLatencyPort, then kEventPort, which supports both midi:MidiEvent and time:Position. The audio inputs and outputs follow, and portCount ends after the last output. Because that one atom port advertises MIDI, Ardour feeds it only while MIDI is connected, so time:Position never arrives on an audio track. Ardour does feed an input that supports time:Position alone, so I'll add a second atom input, the transport port, for positions only. Putting it first, or between the existing ports, would shift indices that saved sessions rely on. So transportPort(variant) goes right after the last audio output, and portCount becomes one past it.

The TTL writer has to emit that port. The instance has to store the second sequence, and run has to merge both readers by frame so the newest position holds, whichever input it came on. The test should cover three cases, each for mono and stereo: a position on the transport input alone, and two earlier-and-later positions where the newer one arrives on either input. In every case the stop should end on the beat derived from the newest position.